With bass management on and a positive LFE gain, the 5.1 bed can go past full scale. Loud bass redirected from the five mains piles up in the LFE, and the high parts left in the mains can overshoot after the crossover. Today the peak guard only scales the LFE. That throws off the balance between the mains and the LFE, so the bass no longer sums flat. What is wanted in bass-management mode is one gain for all six channels that brings the bed's peak back to full scale, with that gain reported to the caller. Quiet beds, and runs without the guard, must come out unchanged.

Right now the bass chain gets a single float `lfe_scale` for the peak guard and applies it only to the finished LFE. That works for generated-LFE mode, where the mains stay full range and only the new LFE can clip. In bass-management mode it breaks. The mains lose their low end to the LR4 high-pass, that bass goes into the LFE at `lfe_gain_db`, and at +6 dB five loud mains can push the LFE well past 1. The high-passed mains can also peak above the input, because the high-pass shifts the phase of the low end. Scaling only the LFE leaves the mains too loud relative to it, and the bass no longer reconstructs flat at the crossover.

I will replace the float with a small gains struct that holds an LFE scale and a bed scale. A helper picks the right one from the options and the peaks the analysis found. Without the guard, both stay 1. In bass-management mode, only the bed scale is set, from the bed's peak. In generated-LFE mode, only the LFE scale is set, from the LFE's peak. The bed gain is multiplied into all six samples of each bass-stepped frame, and that step is skipped when the gain is exactly 1. That keeps the guarded output bit-identical to the unguarded one whenever the bed already fits. I also need a helper that takes the peak over a frame's six samples, so the analysis can measure the bed's peak after the bass step. The constructor's gains argument defaults to no scaling, so callers that pass no gains keep their current behaviour.

`apply_bass_management` and `preprocess_audio` get an optional out-pointer for the headroom gain. The DTS side's `run_bass_analysis` probably also needs to take the matrix gain and return a peak and a gain, because the bed it measures has to be the one the encoding pass codes. Its call sites in the analysis tests need updating too. The existing block-versus-sample LFE test passes the plain float 0.75; it should pass an LFE scale of 0.75 with a bed scale of 1.0.

For edge cases: an empty input should report a peak of 0 and a gain of 1. A bed whose peak is at or below full scale should give a gain of exactly 1, and `peak_scale` presumably already handles that. With `peak_guard` set to 0, the reported gain must also be 1.

The new test builds five mains of loud low tones and sets +6 dB LFE gain. It runs the step with the guard on and off. With the guard off, the gain is 1 and the peak is above 2. With the guard on, the gain equals exactly 1 divided by that peak, and every sample equals the unguarded sample times the gain, exactly, as a float product. The guarded peak lands within 1e-6 of 1. Finally, scaling the input by 0.2 must give a gain of 1 and samples identical to the unguarded run.